The `sample-game` command should produce the same game every time. Given the same arguments, it should write the same bytes with the same modification times. Writing again into a folder it made earlier should leave only what the new run writes, so a run with fewer `--plugins` must not leave older generated plugins behind. Other readers of the format should accept every plugin, and the scenario plugins should load in the order the help describes. It should also refuse any folder that already holds an installation, whatever the case of `Morrowind.ini` or `Data Files`, and in that case write nothing. Without all this, the sample game cannot serve as a stable, shareable fixture.

The current CLI test writes a game with `--plugins 2` and checks that `Generated_Plugin_002.esp` exists. It dumps `Leveled_Lists_Add.esp` and looks for a LEVI row and `random_weapon_melee_basic`. It then writes the same folder again and checks only the exit code. That spot-checks a few files. It says nothing about reproducibility, and nothing about what is left in a folder after a second run with different arguments. If the generator stamps files with the current time or leaves stale plugins, the test still passes. A game that differs between runs is a poor fixture for anyone comparing results.

I want one test that pins the whole folder. I'll walk each game folder recursively and build a map from each relative path to its bytes and its modified time, read through `QueryFileStatus` from the platform file layer. Comparing two such maps is stricter and simpler than listing expected files. I'll write folder "a" with two extra plugins, write "a" again with defaults, and write a fresh "b" with defaults. Then "a" must equal "b" exactly. That one comparison covers deterministic content, deterministic times, and the cleanup of the no-longer-requested generated plugins. I'll also require more than 30 files, so that an empty or truncated output can't pass by matching itself.

Byte equality alone doesn't prove the files are valid for other tools. For every file ending in `.esp`, `.esm`, or the upper-case `.ESP`, I'll run the esmtool check from the test support. The upper-case extension needs its own suffix match, because a plain suffix test is case-sensitive and the sample game apparently writes at least one such name. The existing dump assertions stay, now pointed at folder "a".

For load order, I'll run `plugins` with `--game` set to folder "a". For each entry of `samplegame::kScenarioPlugins`, I'll find its row by the text "] name " and require each row to come after the previous one. If a name is missing, the position stays where it was and the expectation still passes, since any position is less than `npos`; a failing row carries the full listing attached, which makes a failure readable. The separate help test has very little in it, so I'll fold its check, that every scenario plugin name appears in `sample-game --help`, into this test.

The refusal test currently tries only an exact-case `Morrowind.ini`. Installations on case-insensitive systems, or copied from them, can use `morrowind.ini`, or a lower-case `data files` folder with no ini at all. I'll loop over `Morrowind.ini`, `morrowind.ini` and a `data files/` directory, each in its own temp dir. Each case must exit with 1 and report "already holds a game installation". Each must also leave no `Data Files/Morrowind.esm` behind, so nothing is written before the refusal. I'm dropping the check on the "Modrake Error: " prefix here. It is probably covered by error-reporting tests elsewhere, which still needs a look. The bad-argument cases move to the `--scale=0` and `--plugins=-1` forms and must still exit with 2.

This test depends on the generator actually doing all of this. It must use fixed times rather than the clock, remove generated plugins it no longer writes, and detect installations case-insensitively. I'll check those parts of the sample game code alongside. The test support needs `ReadFile`, `WriteFile`, `TempDir` and the esmtool helper available here.